When record set edits are sent inside a transaction that later rolls back, the record set still believes them saved. The rows are marked clean, new rows keep ids that no longer exist, and sending again writes nothing, so the user's edits are silently lost. Also, updating or deleting a row that another window or workstation has already removed "succeeds" without touching anything. Edits should count as saved only once the outermost transaction commits; a rollback should leave the record set exactly as it was. Writing a vanished row should fail with a clear message naming the table and row.

Today `Update` sends the row and at once sets it `Clean`, clearing `original` and `dirty`. `UpdateBatch` probably does the same for the whole batch. Nothing looks at whether a transaction is open. `writeRow` runs `UPDATE ... WHERE id = ?` and ignores the affected-row count that `executeNative` returns, and the DELETE path is no different. An edit to a row that is gone therefore changes nothing in the database, yet the record set records it as saved. Errors from these statements also carry `sql_`, the record set's SELECT, as context, and that text means nothing to a user.

For the rollback problem I want the whole state of the record set to be restorable: rows, deleted rows, view, filter, cursor, editing flag and pager. Before each send I take an `Istantanea`. If the send throws partway, I restore it straight away. If it succeeds, I hand it to `custodisci`, which holds it until the open transaction is settled and puts it back if that transaction rolls back. The flag `custodito_` keeps only the first snapshot per transaction, because the promise is "as it was before it first sent them". Another approach is to keep rows pending until a commit hook marks them clean. I reject that, because new rows need their ids and defaults read back at once, and the batch has to look sent inside the transaction. The test checks `HasPendingChanges` is false right after sending. Snapshot and restore gives the right view on both sides.

The transaction object has to call back into the record set when it commits or rolls back. That is probably why `RecordSet` now derives from `enable_shared_from_this`, so it can register a weak pointer that stays harmless if the record set goes away first. The `Transazione` side is in another file and still needs a look. It has to handle nesting: releasing a savepoint must not settle anything, while rolling back a savepoint must restore the state kept inside it. Because `Istantanea` holds `std::vector<Row>` and `Row` is private, `Row` and `Pager` move up to be declared before the public section. The special members of `Istantanea` are defined out of line so they are generated where `Pager` is complete.

For the count check I add `checkOne(affected, r, what)`. It throws an `Errore` unless exactly one row was touched. The message names the action, the row id and `table_`, and says whether the row is gone or its id is not unique. The `sql_` context argument is dropped from these calls. `Update` also returns early on a `Clean` row, so no snapshot is taken for nothing.

The tests should pin down a few things. In batch mode, make a modification, a deletion and an insertion. Send them under an outer transaction with an inner savepoint released. Roll the outer back once, then repeat and commit. The final table must contain the edits exactly once: two rows, sum 11 + 30, and no row still at 20. A second test rolls back only the savepoint. The row must be pending again with a null id, and a later send plus commit must give one row.

The third test covers a vanished row, for both `Immediate` and `Batch` modes, both update and delete. It deletes id 1 behind the record set's back and expects an error. The error must mention the table case-insensitively, since `table_` probably keeps the SELECT's lowercase spelling. It must contain "riga 1" and must not contain "select". In batch mode the changes must stay pending. The test reinserts the row before the next iteration.